Opening the worksheet page does not reliably give every value box its placeholder text. Each box should open showing the same text that clearing the sheet writes into it. The shared nights copy should open empty, the extrapolated marker should carry its caption but stay hidden, and the case name should be blank. The placeholders are what tell users what each box expects.

The design builder turns each placeholder into a `const char*` through `Keep`. That pointer points into a `std::set<std::string>` that is a private member of the builder. The layout rows store those pointers. The finished `Design`, which `Form9Design()` returns by reference, keeps only the rows and page sizes. So if the builder is a temporary, the rows probably end up pointing at freed strings, and the boxes open with garbage or nothing. I want to move the set into `Design` so that the texts live exactly as long as the rows that use them. Copying each string into every row would be the other option, but it would change the `LayoutRow` contract. Leaking the set would hide the ownership instead of making it clear. `Keep` still needs its "lives as long as the program" comment to hold, so I'll check how `Form9Design()` keeps its `Design` alive.

The test should walk `worksheetcalc::ClearData1()` and check that each value box's opening text equals the text written for it. The exception is com9 at `kSharedCopy`, which should stay empty. The test should also pin the count at 167, so that a box gaining or losing a placeholder gets noticed. It should check that `ExText2[2]` holds its caption but is not visible, and that `CaseName[0]` is empty.